Two display problems show up in the input window. First, printer names with an underscore lose it in the printer list: the row is too short, so the "_" is cut off and "HA_pdf" reads as "HA pdf". Second, when the program moves focus to a button itself, the button shows no focus frame. This happens after Enter in a box, or when a purpose is taken from its list. The user then can't see where the keyboard will act. The names should show whole, and the focused control should always show its frame.

Right now fillPrinterList adds each name with a plain addItem, so every row gets the default height, which is about the font's height. The program's face draws "_" below the font's descent, so the underscore falls outside the row and is clipped. Making the font smaller or changing the list's style is not the right fix, because the font is part of how the window looks. I'll give each item its own size hint instead. I'll measure how far the bounding rect of '_' reaches past the descent, clamped at zero, and add twice that to the height, plus a little padding. It has to be twice because the text is centred in its row. The width comes from horizontalAdvance plus a margin. Names with "&" are probably fine in a list item, since no mnemonic is parsed there. That is still worth testing.

The missing focus frame comes from the style: it draws a button's frame only after a keyboard focus change, and focus set in code doesn't count as one. eventFilter already sees the children's events, so on every FocusIn I'll set Qt::WA_KeyboardFocusChange on the window. This should probably make mouse focus show the frame too, which fits the rule that the focused control always shows its frame. The tests should pin down a few things. An underscored name should render in full. CMDPRINT should look different, by grabbed image, when it gains focus through Enter from the purpose list than when it lacks focus. Enter and Escape in the printer list should still take a printer or close the list as before.